The per-playlist and per-galaxy achievements of the demo campaign need pinning down. Their title and description texts should name the playlist or galaxy they belong to, though the training's description may stay generic. A full three-star playthrough should award exactly the expected set once each: achievement 0, 7 and 8, one for every playlist, one for every galaxy, and the perfect-universe one. Today only a few of these ids are checked, so a missing award or a wrong name goes unnoticed.

The text test in `EveryAchievementThatCanBeAwardedHasItsTexts` only checks that each awardable id has a non-blank title and description without an error marker. It never checks that the text fits the playlist or galaxy the achievement is about. The playthrough test collects everything `awardNext` returns and checks for duplicates, but only requires 7, 8 and 31. Any of the in-between ids could be skipped, and an unexpected extra one would also pass. The layout I'm relying on is that ids 9 to 26 map to playlist indices 0 to 17, ids 27 to 30 map to galaxy indices 0 to 3, and 31 is the universe. The names should come from `getPlaylistNameText` and `getGalaxyNameText` on the campaign, so I'm not hard-coding strings that could drift from the data. If the achievement texts don't yet contain those names, the text building probably needs adjusting too.

In the text loop I skip ids outside 9 to 30. For each one in range I assert that the looked-up name is neither empty nor a single space, because an empty name would trivially be "found" in any text. Then I require the name in the title, and in the description for every id except 9, the training, whose description doesn't name it. For the playthrough I compare against the full expected set of 0, 7, 8 and 9 through 31. That pins down both missing and extra awards, not just a few members.